The program can now be configured to use a PostgreSQL server instead of the local SQLite file, but building and upgrading the schema still speaks only SQLite. Creating the tables, reading and writing the schema version, checking whether a column exists before an upgrade step, and checking whether all tables are present all rely on SQLite-only syntax and catalog tables. None of that works on a server. Setting up a fresh database, upgrading an old one and the "are all tables there" check should work the same way on either engine. Until they do, the server option is unusable.

Right now the schema code writes SQLite into every statement. createTables starts each table with "id INTEGER PRIMARY KEY AUTOINCREMENT" and takes each column type from a small sqlType helper, which gives "INTEGER NOT NULL DEFAULT 0" for money and TEXT for everything else. The version is stamped with PRAGMA user_version. upgrade reads the current version with the same pragma. The version-2 step scans PRAGMA table_info(danwei) to see whether dydk is already there. hasAllTables builds a set of names from sqlite_master. A PostgreSQL server has no AUTOINCREMENT, no pragmas and no sqlite_master, so each of these statements fails there.

The Connection interface is now gaining engine-specific pieces: idColumn, moneyColumn, schemaVersion, setSchemaVersion and columns. Each connection class implements them, so the schema code should ask db.connection() for each of those answers instead of spelling them out. The other option would be to branch on the engine inside this file, but that would scatter engine checks through the schema and upgrade steps. Putting the differences behind the connection keeps the schema as one list of tables and lets the next upgrade step use the same calls. TEXT stays literal because both engines accept it. sqlType then has no users and can go. The SQLite implementations return exactly the strings and pragma results used today, so existing files should see no change.

There are edge cases. hasAllTables now treats a table as missing when it has no columns, which holds because every table has at least id. It costs one query per table instead of one query in total, which is acceptable for a startup check. schemaVersion is defined to return 0 when there is no version, which matches a fresh SQLite file and is what the upgrade loop expects. setSchemaVersion has to take part in the open transaction, so the version bump commits or rolls back together with the step. For SQLite the pragma should do that, but whether the server side can store its version inside the same transaction still needs a look in PgConnection. Database::connection() calls ensureOpen, so these calls on an unopened database open it first.

Tests should create the tables on both engines, with PgScratch when SHOP_TEST_PG is set, and check that hasAllTables is true afterwards. They should also drop a table and expect false. On both engines, the version should equal targetVersion after createTables and after upgrade. Running the version-2 step against a danwei table that already has dydk should leave a single dydk column filled with defaultReceiptPort().